The command-line tool cannot show or change the program's saved database folder ("DB Path" under Settings). Installers and scripts need to read it, set it, or set it only when nothing is saved yet, so that an existing choice is kept. A folder that does not exist should be refused with an error.

The CLI's run dispatcher already handles repair, compact, info and decode, but no command touches the "DB Path" value that the program keeps in its settings. I'll add a db-path command. Without options it prints the stored value. With --set FOLDER it saves the folder, checked through existingFolder. With --if-unset it skips the save when Settings already contains the key. In every case it then prints the value that is in effect, so a script sees the outcome. For the --if-unset check I use settings.contains and not a test for an empty read, because an empty value that was saved on purpose should still count as set. I'm assuming existingFolder fails a missing folder with a non-zero exit code, and the test relies on that. The usage text needs a new line for db-path.

The test uses a temporary dir with two real subfolders. The first --set with --if-unset stores a. A second --if-unset with b still prints a. A plain --set b overrides the value and prints b. A nonexistent folder exits with 1.